The server now writes a session file under sessions/ and reads the lab's identity from lab_id.txt. The records check run by "quib_server --check-records" and by the soak, end-to-end and robustness tests does not look at either. It says nothing about a session line out of form, a time earlier than the line above it, a last line cut short, or a lab_id.txt with no valid identity. It also does not notice a session event that names a round its game file never got to. I want the check to report these like its other problem kinds, with a name and a meaning in the kind list.

Right now the Checker reads log/ and log2/. It matches games, rounds, position files and subject files, collects RecordProblem entries, and stable-sorts them. Nothing in it knows about sessions/ or lab_id.txt. The kind table kKindNames has one entry per ProblemKind, 24 in all, and gives each a name and a meaning for the report.

I plan to put the session logic in its own unit, session_check.h, and call it from the checker. Parsing session lines in this class would bloat a file that is already long. The one thing that needs the Checker's state is the cross-check between session events and games: an event that names a round of a game whose file lacks the rounds before it, or is missing altogether. For that, the Checker only has to hand over how many rows each game file has.

While checking a game, after the position-file step and before the rows are freed, I record the row count in rowsOfGame_, keyed by the number parsed from the file name with 'g'. I do this only when game.logHeader is set, so a file whose header could not be read is not taken as holding zero rounds. I dereference NumberInFileName directly, on the assumption that a game file that gets this far has a valid number in its name. That is worth confirming. Since log/ and log2/ may both hold a file with the same number, the later one overwrites the earlier in the map, so I need to check which wins. CheckSessionFiles runs after CheckRoundsListed, when every game has been read, and writes its problems into result_.problems ahead of the sort, so they are ordered with everything else.

The enum gets SessionLine, SessionAgainstGames and LabId, in that order, and kKindNames grows to 27 with matching entries. The order matters because the list of every kind follows the enum's order. Tests should cover: a clean sessions/ folder reports nothing; a malformed line, a time that goes backwards and a truncated last line each give a session_line problem; an event that names a round beyond the game file's rows, or a missing game, gives session_against_games; a bad first line in lab_id.txt gives lab_id; and a work folder without sessions/ stays silent.